Calling the GL window's shade-model or capability setters before its OpenGL context exists makes GL calls with no valid context. What happens then is undefined, and a smooth/flat choice made early is lost. The shade model chosen before the context exists should be kept and applied once the context is made. Querying or changing a capability too early should fail with a clear error.

Right now `Capability`, `SetCapability` and `SetShadeModel` on `TglWindow` all call `makeCurrent()` and go straight to GL (`glIsEnabled`, `glEnable`/`glDisable`, `glShadeModel`), then `CheckError()`. If the owner configures the window before `initializeGL` has run, `isValid()` is false. Making current does nothing useful then, and the GL call goes nowhere or worse. `SetShadeModel` already stores `smooth_`, but `initializeGL` only sets `setupPending_` and fires `OnCreate`, so that stored value never reaches the new context.

I treat the two kinds of call differently. The shade model is a plain preference, so before the context exists it should just record `smooth_` and return. `initializeGL` then applies `glShadeModel` from `smooth_` before `OnCreate`, so a callback there can still override it. There is no sensible answer for a capability query or toggle with no context, and silently keeping it would mean tracking each cap, so those throw `EOpenGL` with "the drawing context is not ready". Callers of `SetLighting` and the other setters built on `SetCapability` probably need a look to be sure none run before creation. A test should pin down that an early `SetShadeModel(false)` ends up as `GL_FLAT` after initialisation, and that `Capability` on an invalid window throws.